The record class header declares several things twice. The field and subfield ordering switches (test field order, test subfield order, make-no-change, ignore subfield order, preserve leading numeric subfields), the change and out-of-order marks of the held record, and the private settings for removing duplicative 035 fields, forcing invalid indicator values and the 653 sorting indicator all appear to have a second declaration elsewhere in the class. A class cannot declare the same member twice, so this stops the build or at least leaves it confusing. Each of these should be declared once, with the public interface unchanged.

Right now the public section declares the ordering switches next to the 653 sorting-indicator accessors. These are TestFieldOrder, TestSubfieldOrder, MakeNoChange, IgnoreSfdOrder and PreserveLeadingNumericSubfields, each with a setter. Right after them come the held-record marks: MarcRecordModified, FldsOutOfOrder, SubfieldsOutOfOrder, FldsWithSfdsOutOfOrder, SfdOrderChanged, FldOrderChanged and FldChangedClearAll. The private settings block declares removeDuplicative035Fields_ (default true), forceInvalidIndicatorValues_ (default true) and sortingIndicatorFor653Field_ (default "9") alongside the other OCLC and RDA flags. My reading is that these same members are probably declared a second time in the part of the class that deals with ordering and record changes. A repeated member declaration is ill-formed, and two differing default initializers would also hide which default is real. I still need to confirm that those other declarations exist and match.

I want to keep one copy and drop the other. The copy in this general-settings area is the one to drop. SortingIndicatorFor653Field() and SetSortingIndicatorFor653Field stay where they are, and they still read sortingIndicatorFor653Field_. So the surviving declaration of that member has to be somewhere in the class. Keeping the ordering switches and marks together with the code that sets them seems more coherent than keeping them among unrelated OCLC options. The alternative is to delete the other copy and keep these. That would work just as well for compilation, but the ordering state would stay split from its logic.

Before settling, I need to check a few things. The remaining declarations must carry the same defaults: true for the 035 and indicator flags, and "9" for the 653 indicator. Otherwise behaviour changes quietly. The members behind the marks (marcRecordModified_, fldsOutOfOrder_ and the rest) are not in this settings block, so they are probably already declared with the ordering section. Callers should need no change, because the names and signatures of the public accessors stay the same. Any out-of-line definition, such as FldChangedClearAll, has to match the declaration that survives.

For tests, the main check is that the header compiles. Beyond that, a default-constructed object should still report SortingIndicatorFor653Field() as "9", and the ordering switches should round-trip through their setters. Processing one record and then calling FldChangedClearAll should reset the change marks.